When the debugger thread fails to connect to the server, the user only sees that the run ended. There is no reason given, such as an unresolvable name, a refused TCP connection, a TLS failure or a server that never answered. The connection's waits also cannot be bounded per debugger thread. We want the thread to keep why the last run made no connection, so the UI can report it in words. We also want the wait bounds set on the thread to apply to its connection.

Right now TDebuggerThread::run moves to STATE_CONNECTING and calls OpenConnection. If that returns false, the state goes to STATE_ENDED and nothing records why. If it throws tConnnErrorException*, the exception propagates with no reason kept either. The socket manager now holds a ConnectFailure for its last Connect, and TConnectionSocket exposes it through LastFailure. So the thread only has to copy it out while the connection still exists. I add a failure_ member guarded by the existing mutex_, and clear it at the start of each run so a stale reason never outlives a new attempt. A KeepFailure helper loads connection_ and returns if it is null, then copies LastFailure under the lock. It is called before SetState(STATE_ENDED), so a reader woken by the state change already sees the reason.

I catch the exception only to record the failure and then rethrow, which leaves the existing handling unchanged. A public LastConnectFailure reads failure_ under the lock. OpenConnection also passes the thread's bounds_ to the new socket through SetBounds before storing it. Tests should pin three things: a refused or unanswered connect leaves a non-empty failure once the state is past connecting; a successful run leaves it empty; and a second run clears the first run's reason.